Loading a JSON scene from a file and loading one from standard input each repeat the same steps after parsing: record the scene's JSON version, build the scene graph, and report a build failure prefixed with where the scene came from. Two copies can drift apart, so a fix to one path may miss the other. I want a single shared step for both, with the same behaviour and the same error text as today.

Today LoadStandardInput and LoadScene each handle the JSON case on their own. The first parses with ParseSceneJson using its label, the second reads with ReadSceneJson from the path. After that the tails are identical. Each copies scene.version into graph.jsonVersion, calls BuildGraph on *scene.root, and on failure sets error to the source name, a colon, and BuildGraph's message, then returns false. The only difference is the prefix: label for standard input, path for a file. That duplication is the whole problem. There is no bug yet, just two places to keep in sync.

I'll pull the tail into one free function that takes the parsed SceneDesc, a label string, the graph and the error. Both callers then reduce to "parse or read, and then build", chained with &&. Short-circuiting keeps the current order: when parsing fails, the builder never runs and the parser's own error stands. I'm keeping the parse and read calls in the callers rather than moving them into the helper, because they differ in signature: one takes text, the other a path. Passing the label explicitly keeps the error prefix exactly as each caller produced it before.

The binary branches are not touched. The helper sits outside the anonymous namespace, so it probably needs a declaration in a header, or it should move inside the namespace if nothing else uses it. That still needs a look. A test should check that a JSON scene whose graph fails to build gives "<path>:<reason>" from a file and "<label>:<reason>" from standard input. It should also check that jsonVersion is still set on success.